The session tests, along with the other account test files, no longer match the project's current formatting style. Many calls, raw-string constants and table rows are broken across several lines even though they would fit on one under the wider line limit the project now uses. The table cases in the restore test are spread out one field per line, which makes them hard to scan. The tests should look exactly as the formatter produces them, so that a formatting check passes and later edits do not pull in unrelated reflow noise. Test behaviour must not change.

These tests are laid out for a narrower line limit than the project now wants. Calls like `server.on` and `server.queue` split the path and the scripted answer across lines. Constants such as the renamed user JSON sit on a line of their own after the `=`. One `server.on` call puts its trailing comment on a continuation line. In the restore test, which signs out only when the server refuses, several rows of the `cases` table are laid out one field per line because the row did not fit. The table reads unevenly as a result: most rows are compact, and a few run eight lines tall.

The cause is probably a change to the formatter settings: a wider column limit, and perhaps different include grouping, since a sibling file now has its `<cmath>` include moved below the support header. Under the new limit, the formatter packs these calls and rows onto one or two lines. I want this file to match that output exactly, so that running the formatter over it changes nothing. Reflowing by hand to my own taste would be the wrong move, because the first automated format pass would undo it. What counts here is the formatter's output, not a layout I choose.

This is whitespace only. No token, literal, case name, expected message or ordering in the `cases` arrays may change. The risky spots are the raw strings holding JSON and Cyrillic text, so I need to check that each one survives byte for byte. That covers the 401 "Неверный пароль" row, the renamed user JSON, and the pairing and invite answers in the sign-out test. Joining lines must never happen inside a raw string. Trailing comments such as "standing: the client may resend after a dropped line" move up onto the call line and must keep their wording. The ternary that builds the session from either `deadOrigin()` or `makeSession()` keeps both branches. Only its alignment changes.

Column counting with Cyrillic text needs attention. Some joined lines contain multibyte characters, so their byte length is higher than their visible width. That is the formatter's concern rather than mine, but it is one more reason not to hand-wrap. A line that looks too long in bytes may still be within the limit. A few restore rows still do not fit on one line. They now wrap once, with the final message on a continuation line, instead of spreading out one field per line. That is fine as long as it is the formatter's output.

The same pass belongs on the neighbouring account tests, so the suite stays consistent. That covers the sign-out race tests, the operations tests and the request-layer tests. One of them goes a little beyond whitespace. There the `heldAt` helper takes a status and body and builds the held JSON response itself, so each case row fits on one line. That is a test-helper refactor in another file and does not touch anything here. I should still look over the remaining account test sources for stragglers the formatter would rewrite.

For verification, the formatter run in check mode over this file should report no differences. The session tests should then build and pass exactly as before. That covers the sign-in failure table, overlapping sign-ins, restore with a valid token, the restore outcome table, and sign-out clearing everything but the message. Since no assertion changes, any new failure would point to an accidental edit inside a literal. A plain diff that ignores whitespace should come out empty for this file, and that is the clearest proof that behaviour is untouched.